Windows are looked up by raw string names such as "CalcInpt", "CalCaptl" and "FindComp". A misspelled name compiles fine and only fails at runtime, for example a button that stays disabled or a chart that has no window to return to. Windows should be named in a way the compiler checks, so these typos cannot slip through.

Today CalculatorWindowFor maps a chart kind to the string name of the calculator window that owns it. Growth maps to "CalcInpt", both income kinds map to "Income", capital to "CalCaptl", compound to "FindComp" and 401k to "PlanK". Any other kind gets an empty string, which is the "no window" signal. Callers compare and pass these strings around, so a typo is silent. The empty string also doubles as the sentinel, which a real name could collide with or which could be mistaken for one. I'm returning std::optional<WindowId> so that "no calculator" is std::nullopt and not a magic value. The enum keeps the compiler checking every name.

The window model's Show, Unload and IsRegistered have to take the id. So do the help-key hook, where the dialogs that aren't windows get a separate string parameter, the main menu and the tests. I suspect callers of CalculatorWindowFor that test for an empty string also need a look. The test should pin each chart kind to its id and kChartNone to nullopt.